CRecordset::EditMode is a bare int, and the code checks it against 0, 1 and 2, or against private copies of those values kept per file. Readers have to remember what each number means, and the copies could drift apart. We want named edit states that mean the same thing everywhere, with the behaviour left exactly as it is.

Today EditMode is an int32_t, and three meanings ride on it. 0 means no edit is under way, so WriteRow deletes the current row. 1 means the row is being edited and 2 means a row is being added. BuildUpdateSql switches on the literals 1 and 2, and its default branch builds the DELETE. It then appends the row condition whenever the mode is not 2. The writer file and the edit file each define their own kDeleting, kEditing and kAdding. The header comments describe the modes by number. kSetPosSteps is indexed directly by EditMode. So I'll give the enum explicit values 0, 1 and 2 and keep the int32_t underlying type, which keeps that indexing and any layout that depends on the member unchanged.

The enum goes next to RecordsetOption, and the member's type changes. Then I replace every literal and local constant: in BuildUpdateSql, in BeginAdd, Edit, Update, DeleteRow, CancelUpdate and WriteRow, and in the key row writer. I'll name the delete case NotEditing rather than Deleting, because the field only says that no edit is under way, and I'll note at the default branch and the table that this state deletes. Any other place that assigns an int to EditMode now has to be updated too. Tests should pin down the SQL each mode produces (INSERT, UPDATE … SET, DELETE FROM) and show that an add gets no row condition.